Right-clicking an empty spot in the game list, with no games selected, still opens the game context menu, even though every action in it works on the selected games. The menu should not appear when nothing is selected, so users are not offered actions that have nothing to act on.

In LibraryPanel::buildMenus, each of lvGames, lvFiles and vtCat carries a "popupMenu" property. One customContextMenuRequested handler looks up the QMenu child with that object name and pops it up at the mapped viewport point. It never checks whether anything is selected. So the menu named "pmArchives", which is probably the one on lvGames, opens even with an empty selection.

I'll keep the shared lambda and add one early return. If the menu found is "pmArchives" and the view's selectionModel exists but has no selection, the handler returns. I key on the menu name rather than on lvGames, so the rule follows the game menu itself, and the other menus stay as they are. A null selectionModel still lets the menu open, matching today's behaviour. The main form probably gains a separate game-menu wiring, and that needs a look to confirm it agrees with this guard. A test should right-click lvGames with an empty selection and expect no popup, then select a game and expect it to open, and check that the lvFiles and vtCat menus are unchanged.